Loading a snapshot accepts any two printable characters as a square or capture text. It also accepts check records that do not fit the board and boards with a missing king. Such a board is no game that can go on. The load should refuse these snapshots and say what is wrong, for example "no White king", when no single line is to blame.

In LoadSnapshot, ReadSnapshotFields returns an int line number, and 0 means sound. The refusal on row 23 always reads "is damaged: line N". A line count works when one text is malformed. It does not work for a board that lacks a king, because no single line is at fault. I am making ReadSnapshotFields return a description string instead, empty when the file is sound. Then the loader shows whatever it says. A read failure in the loader still becomes "line " plus read.badLine. SaveSnapshot's check becomes a test for an empty string.

I am keeping the line-number form for the cases tied to one line. Square texts must be a piece text, "::" or two blanks. Capture slots must be a piece text or two blanks. A check record in force must name its piece on its square and the opposing king on the king square. Tests should pin down the exact messages. They should include the case where the Black king is removed and its check cleared, which must say "no Black king".